The contact-history test for ElementStore only uses a tiny store of five particles and four walls. It should check on a larger store that every particle and wall slot gets its own separate normal and tangential history row, and that clearing the history zeroes all of them, including the last one.

Right now the test builds ElementStore(5, 4, 2, 2) and hard-codes slots = 9. That is the first two arguments added together, probably particles plus walls. It fills each spring_n and spring_t row with i * 100 + k, reads the values back to show the rows do not overlap, calls ClearHistory, and checks e[3].spring_n[2] and the far corner e[8].spring_t[8]. With so few slots, a wrong stride or an off-by-one in sizing could go unnoticed. I'm raising the particle count to 10, which makes 14 slots, and moving the corner check to e[13].spring_t[13]. The i * 100 + k values stay distinct as long as k stays below 100, so 14 is fine.

I'm keeping slots as a literal that matches the constructor arguments instead of asking the store for it. That way the test states the layout it expects. The last two arguments are probably glue and bomb slots, which have no history rows, so the loops must stop at slots and never write past it. This store is also far below the new history-entry limit, so the test only checks layout, not the size cap.